When the preferences file is damaged but still partly readable, the only thing reported is that it loaded damaged. Nothing says which player's table lost data or which settings within it are gone. The damaged-file notice should be able to tell, player by player, whether anything was lost and which kinds of settings may be missing. A player whose table read cleanly should be told that their data was kept. This has to hold for every kind of damage: a block that fails to decrypt, an unknown block, a cut file, and a table missing the user key.

Today TPrefs loads the block or legacy file into mPartitions, one TTableSet per install key. It only reports kWhole, kPart or kNothing. UsersWhole() is const and stops at the first user table that lacks mUserKey, so I can't tell which table was short or where. The block reader does count skipped blocks in mSkipped when a 'K' pair fails to decrypt, an unknown tag appears, or the file is cut. It forgets which table the skip happened in. Each table is a std::map kept in key order, so a lost pair's key must fall between the last key read before the damage and the first key read after it.

My plan is to record, per table, spans of (after, before) keys, with an empty string meaning the table's start or end. While loading, the reader knows the current set and table index. So I key the spans by (TTableSet*, index) in mLoadLost, because the partition in use isn't chosen until UsePartition runs. After that, KeepLostSpans moves the current partition's spans into mLost, one entry per table. UsersWhole stops being const and no longer returns early. For every table missing the user key it records a span from that table's last key to the end. A file cut at a block's end likewise loses the end of the last table. An unknown block skips the rest of its table, so that span also runs to the end.

LostPairs(user) is true when the user's table has spans. WasLost(user, key) is true only for an absent key that lies strictly inside some span. RemoveUser must erase that user's entry in mLost so later users' spans shift down. A test should cover every damage kind and check the exact set of keys lost. It should also confirm that earlier users lose nothing, that keys that were read are never reported lost, and that spans shift with RemoveUser.